The rectangle tool's rule for when a drag becomes a shape needs to be pinned down and applied the same way everywhere: a drag that moves no more than 1.5 image pixels on either axis from the press should create nothing and show "No shape was created.", and a move past 1.5 on either axis should start the shape. Also, selecting all points of a drawn rectangle selects five points, one more than its four corners. The extra point should go, so point selection and editing match the shape the user sees.

Today the drag test for the rectangle tool goes through the view with EditorInput::drag from (40, 40) to (41.5, 41.5) and expects no shape. That checks the 1.5-pixel boundary in view coordinates, so mapping and probably rounding of the synthetic mouse events decide the result, not the controller's rule. I want the boundary checked where the rule lives. So the view-level test will use a plain one-pixel drag, clearly under the limit, and the exact boundary moves into the fixed-rectangle test, which already drives the controller with interpretClickAtImagePosition and mouseDraggedAtImagePosition in image coordinates.

In that test, after the press at (40, 40), a drag to (41.5, 38.5) must leave editShape() empty, and a drag to (41.6, 40) must create it. The first point moves 1.5 on both axes, so its straight-line distance is about 2.12. If the rule measured Euclidean distance, it would already make a shape. The rule I am pinning is per axis: a shape starts only once the x or y offset is greater than 1.5. The second point moves 1.6 on x alone, which covers the strict side of the limit. I still need to check the controller's drag handler and make sure it compares each axis against 1.5 with a strict greater-than. If it uses a length or a sum, it has to change. The rest of that test then drags on to (80, 70) and releases, and still expects exactly one shape, so that later part stays as it is.

The second problem shows up in the point-editing test. Clicking the second shape and taking its selectedPoints() gives {0, 1, 2, 3, 4}. The shape is a rectangle, so the extra index is probably a closing point that repeats the first corner. Wherever the rectangle's path is built, it should keep four corners and mark the path closed, not add a copy of the start point. Then the selection is {0, 1, 2, 3}. I need to look at what else counts or walks those points, such as handle drawing, hit-testing and undo. Those may have adjusted for the duplicate, and ovals may be built the same way.

The tests should pin down four things: a one-pixel view drag makes nothing and raises the alert, 1.5 on both axes is still not a shape, 1.6 on one axis is, and a rectangle's points are exactly 0 to 3.